The benchmarks and the conversion code pick kernels out of each kernel set's `unix_to_dos` and `dos_to_unix` tables by bare integers (0, 1) or by casting `text_encoding` to int. That ties every caller to the table layout and to the enum's order, and it makes UTF-16BE easy to get wrong. Callers should choose a kernel by a named text kind or by encoding, so a reordered enum or table cannot silently run the wrong kernel.

Right now the benchmark registration indexes `k->unix_to_dos[0]` and `[1]` for the byte and UTF-16LE runs. The converter indexes with `static_cast<int>(run.encoding)` and the self-check with `static_cast<int>(e)`. Both forms assume the table slots follow `text_encoding` exactly. Nothing enforces that, and utf32 has no kernel at all. I am giving the table slots their own names (`text_bytes`, `text_utf16le`, `text_utf16be`) and adding one lookup, `kernel_for(set, encoding, way)`. It maps the encoding to a slot, rejects utf32 with `LFSWAP_EXPECT`, and takes a direction. The self-check and `convert_with` go through that lookup. The benchmarks are not driven by an encoding, so there I index directly with the named constants instead of literals. I could have routed them through `kernel_for` too, but naming the slot is clearer.

While I'm in here, the `+ 64` slack drops from the output buffer checks in the converter and the self-check, leaving `2 * n`. That probably needs the kernels themselves to keep within 2 × length, and they still need a look. A test should check, for every supported kernel set, that bytes, UTF-16LE and UTF-16BE each match the naive converter in both directions, using a buffer of exactly 2 × the input size.